The rule for loading the contest state's county table is written twice. Reading QSOpref.txt does it inline, switching the party state to the contest state and back. The setup's Done does it another way. Likewise, merging two readings of the same item lines lives as a private helper in the prefs reader, and it repeats the file-order comparison that the item reader already uses. Each rule should have one shared home, so the two callers cannot drift apart. In-state counties must be judged by one table, and item candidates sorted by one order. Behaviour should stay as it is.

Today findItems reads the items with the lenient fits and the strict ones. Unless answer is 0 and the strict reading also settles the in-state answer as 0, it calls the local addUnits to fold the strict candidates into found.reading. addUnits appends each candidate the item lacks, judged by sameAs, and re-sorts by offset with Missing after a line at the same offset. It then finds the old best unit again and ORs lineMissing and lineLeftOver. That sort lambda is a copy of the one in the item reader. addUnits also indexes other.items[i] without checking that other has as many items. In ReadQSOpref, an inline block loads the contest counties when G.CountyNames is empty. It exchanges G.PartyState for ContestState(), calls LoadCountyList, and restores the old value. Done assigns G.PartyState = ContestState() and then loads the list if it is empty.

I want the merge to be a member of ItemReading, next to readItemLines, since it only concerns readings. Its comparator becomes a named file-order function used both by the item reader's own sort and by the merge. The merge's loop will stop at the shorter of the two item lists, so a mismatched reading cannot index past its end. The header comment should say that the best unit stays this reading's and that a differing unit makes the item doubtful. findItems then calls found.reading.add(strict) in place of the helper.

For the counties I add one function beside ContestState() that loads the table only when none is loaded and leaves G.PartyState as it was. ReadQSOpref calls it in place of its block. Done calls it after setting G.PartyState. There the exchange restores the value Done just set, so Done keeps its state, and the load itself is unchanged. I prefer this over keeping Done's two-line form, because the prefs reader must not leave the party state changed. That rules out a variant that simply sets the state.

Tests should pin down four things. A QSOpref.txt read with no table loaded judges an in-state county against the contest state's table, and the party state afterwards is whatever it was before. A second call with the table already loaded does not reload it. Merging two readings keeps candidates in file order, with Missing after a line at the same offset, and no candidate appears twice. The best unit is the same one as before the merge. lineMissing and lineLeftOver carry over from either reading.